The manual-add and find-server tool windows depend directly on the concrete main server-list window. They reach into its model, activate it and register their own menu commands on it. That tight coupling makes them hard to build, wire and test on their own. They should work against a narrower server-browser interface, and the commands that open them should be wired from outside.

TfrmAdd takes a TfrmServerList&, parents itself to that window as a Qt::Tool, and at the end of its constructor calls List_.BindCommand("miListManualAdd") to hook its own Open(). TfrmFind does the same with "miOtherFindServer". It also pulls TServerListModel out of List_.Model() to search rows. So each tool window knows the full main window class, its model and its menu object names. I want both to depend on TServerBrowser, which offers BrowserWidget(), ServerCount(), Server(at) and SelectServer(row). The parent becomes list.BrowserWidget(), and Find activates that widget instead of the list itself.

Dropping the BindCommand calls means the menu wiring has to move somewhere else. Probably that is a builder that creates the main window with its Add and Find tool windows, and the tests use a shared window fixture for that. The tests still need to check three things. Insert and Ctrl+F open the windows, which stay non-modal tool windows. The stored game type comes back after a restart. Find still selects the next matching row.